When a transition is dropped onto the timeline between two clips that do not touch, it is added anyway. The transition then spans empty frames, so black shows in its middle. A transition should only ever join clips that meet. If the later clip has a gap before it, it should move back to meet the earlier clip, and this should be part of the same undo step. If another clip on that track sits in between, nothing should change, and the user should get a hint explaining why.

Today `joinWithTransition` groups the clips by track and builds pairs: either the first and last in time across tracks, or, on each track, clips two by two in start order, with a leftover clip getting a head or tail transition. Inside one `zua::MergeSequence` it either gives an existing transition the new program or calls `addTransition`. It never checks whether the paired clips actually meet, and it returns void, so the view cannot tell the user anything when the drop makes no sense.

I will compute, for each full pair, the meeting point, which is the end of the first clip. If `timeline::toFrames` of the gap is at most zero, nothing needs to happen. Otherwise I look through the clips on the second clip's track. If any other clip starts before the second clip and ends after the meeting point, it is in the way. In that case I return false before opening the sequence, so nothing is applied at all. Pairs with a missing side are skipped, because a head or tail transition has nothing to meet. I collect all the moves first and apply them only after every pair passes. Each move sets the clip's "source" value via `sourceValue` at the new x, inside the same `MergeSequence`, so a single undo reverts both the move and the transition. The function returns true otherwise, including the early no-model and no-clips exits, because those are not refusals. Rounding to frames also avoids moving a clip for a sub-frame gap.

The header comment needs to describe this behaviour. `dropTransition` must use the result and call `MessageBox::inform` with a new "track-view.TransNotMeeting" string when the join is refused. Tests should cover three cases. First, a gapped pair ends up meeting and carries the transition, and undo restores both the position and the missing transition. Second, a pair with a clip between them returns false and leaves everything unchanged. Third, already-meeting clips are not moved.